The pixel-buffer type that frames, PNG files, contact-sheet thumbnails and test captures all pass around is still called Picture. That name reads poorly next to video frames and per-frame "picture" variables. It should get a more general name across the whole project, with no change in behaviour.

Right now this video writer header includes Picture.h. Its add takes a Picture by value along with its sound. Its spare hands back a Picture that was already encoded, or an empty one when none is free. The private Frame struct and the spares vector also hold Picture. The same type runs through FrameWriter, VideoFile::addPicture, OfflineDemo::readPixels, RenderJob, ContactSheet, BitmapFont::draw, writePng/readPng and the tests. A rename that stops partway would not compile, so every user of the type has to move to Image and Image.h together. I will leave a forwarding alias out, because it would keep two names alive for one thing.

This is a rename of the type only. Variables and members called picture stay as they are, so no behaviour moves. The header Picture.h itself has to become Image.h, and the includes change with it. In the PNG header I keep the includes alphabetical. Nothing new needs a test. The existing tests switch to Image, and a clean build plus passing tests show nothing was missed. Any stray reference to Picture.h still needs a search.